When a detection adds many events while the measurement dialog is open, every event rewrites the whole list box. Thousands of events therefore take quadratic time and make the dialog crawl. Each new event should add just its own line to the box. The user's pending edit and their caret position should be kept, and the box's modified state should stay as it was.

Today ereignisZeitHinzufuegen reads the whole box through listenText and appends the new line. It writes everything back with elementTextSetzen, then restores the modified flag it saved from elementGeaendert. That copies and re-lays out the full text once per event, so a detection that adds thousands of events does work that grows with the square of the list. I want an insert primitive, elementTextEinfuegen. It puts the text at the caret, or over the selection, and leaves the modified flag alone. With that, the function only appends the line to zm.ereignisText and inserts it into the box. elementTextSetzen has to put the caret at the end, so that insertion appends until the user moves the caret. In Qt it should also keep the view at the top.

There is a trade-off. If the user has edited the box, ereignisText and the box differ. So the header comment should say that an edit is taken over when the box loses focus. I should check that this focus-out path really exists. In the Qt backend the known-text property must be updated by splicing in the same range, or a later comparison would mark the program's insert as a user edit. Tests should check several points. Inserts land at the caret after the user moves it. A selection is replaced. The modified flag is kept. Without an edit, the box equals ereignisText.